The Google Tasks client sends requests even when a task list or task has no identifier. Reading a list with no Id, adding, updating or deleting a task, and updating or deleting a task list then build an address with an empty segment, so the request names the collection instead of one item. A null task pointer crashes these calls instead of failing. In those cases nothing should be sent: the write calls should return false, and reading should end with no items and no next page. The file also keeps its own JSON reading helpers, which the other Google clients are dropping in favour of shared ones.

At present every write on a task first calls TaskItem->GetTaskListItem() and then list->GTasks(), with no check on either pointer. It then joins kListsPath, the URL-encoded list Id, "/tasks" and, for update and delete, the URL-encoded task Id. If TaskItem is null the call crashes. If an Id is empty the address loses a segment and points at the collection, and UpdateTaskList and DeleteTaskList do the same with kTaskListsPath + "/" + an empty Id. ReadTasks behaves the same way: an empty list Id still sends a GET, and whatever comes back is read as this list's tasks.

I add the checks before any RPC is built, because once the address exists there is nothing to test. In AddTaskToList, UpdateTask and DeleteTask I resolve the list only when TaskItem is non-null, return false when the list is null, and return false when list->Id is empty. Update and delete also need a non-empty TaskItem->Id. AddTaskToList must not require one, because a new task gets its Id from the reply. UpdateTaskList and DeleteTaskList return false for a null item or an empty Id. In ReadTasks the check goes after the non-append branch has cleared FTaskItems and restarted FTrail, and it clears NextPageToken. A first read of an Id-less list therefore ends empty, and a caller paging while HasNextPage stops at once. I leave the existing list->GTasks() call before the Id test in place, since it does not send anything.

The other half is cleanup that the sibling Google clients are doing as well. GTaskText only forwarded to TCloudBase::GetJSONProp. I replace it with the shared GetJSONText from the common JSON objects header, as the calendar, sheets and places code now does. I believe GetJSONText returns the same text, including empty for an absent member, but I still need to check that against GetJSONProp before relying on it everywhere here. That includes GTaskNextToken, where an empty token means there is no next page.

The two hand-written loops over "items" in ReadTasks and ReadTaskLists both cast the member to an array and skip elements that are not objects. I replace them with a single range over the page's object elements. I must make sure that this range yields nothing when "items" is absent or is not an array, and that it skips non-object entries just as the old dynamic_cast did. Otherwise an odd page would change behaviour.

GTaskStamp keeps its try/catch, so a malformed stamp still gives 0 and does not end the listing. The guard on "due", which checks GetValue before calling GTaskStamp, also stays.

Tests should cover each guarded call. An empty list Id, an empty task Id for update and delete, and a null TaskItem should each return false and send no request at all. A fake transport that records calls fits this well. ReadTasks on an Id-less list should leave no items and an empty NextPageToken. For the loop change, a listing page whose "items" holds a non-object entry should still read the object entries, and a page with no "items" should add nothing. Last, AddTaskToList on a task with no Id but a valid list should still send the POST and take the Id from the reply.